The production screen's order panel test only checks that the pointer lights the confirm or cancel button when resting well inside one. Nothing pins where each lit area begins and ends, so an off-by-one in the hit bounds would go unnoticed. The edges of both buttons need checking: the last lit pixel on each side and the first unlit one beside it.

The existing steps in ThePointerLightsTheOrderPanelsButtonItRestsOn move the pointer to a few points and check s.panel_button and the cursor sound. They never test the borders. The lit areas are exclusive on both ends: confirm is P + (76–116, 170–207) with P at (215, 160), and cancel is the same box 90 pixels to the right. So the first lit column of confirm is 77 and the last is 115. For cancel the rows run 171 to 206 and the left column starts at 167. I want pairs that straddle each edge. Every pair gets one point just inside and one just outside.

To tell "nothing lit" from "the same button lit again", each case starts from a chosen panel_button. The outside points start on the other button, so a hit would flip it. Cancel's edges start from 0 and expect 1 inside and 0 outside. Confirm's edges start from 1 and expect 0 inside and 1 outside. Each case clears mouse_keyboard_lock and puts drag_anchor on the pointer. That probably keeps the move from reading as a drag. It then runs input_production_screen with no keys pressed. A SCOPED_TRACE names each edge, so a failure shows which border is wrong. The existing cleanup after the loop stays as it is.